The preset picker code and its tests are laid out by hand in places: a one-line comparison operator is spread over several lines, padding inside table rows and switch cases is aligned with spaces, and lambdas are indented in different ways. The layout should match what the project's automatic formatter produces, so that formatting runs and reviews show no unrelated whitespace noise.

The test file has a MenuEntry::operator== whose body is spread over three lines, even though it is a single return expression. It also has a table of click-zone cases whose entries are padded by hand into columns. In the picker source, the kTextInset comment, the switch cases in mouseDown, and the lambdas passed to forEachPresetValue and showMenuAsync are aligned by hand, and those lambdas use brace-on-new-line indentation. I am not changing any behaviour here, only the whitespace and the line breaks, so that everything matches the formatter's output.

I accept the formatter's output as it comes, rather than tuning its configuration to keep the column alignment. Arguing case by case would defeat the purpose. The only risk is an accidental edit to a token, such as a zone boundary value (0, 17, 18, 108, 197, 198, 215) or a wrap expression in mouseDown. I need to check those carefully. The existing picker tests should pass unchanged, which is the only check this needs.